Opening a file into the FLASH or EEPROM buffer can lose data. If the load fails partway, or the user answers "no" when told the file is too long, the buffer has already been overwritten. The EEPROM buffer is even erased before the file is read. Read errors are also mistaken for end of file, so a truncated or unreadable file quietly loads as a shorter or empty image.

A failed or declined Open should leave the buffer, its view, the FLASH data length and the log exactly as they were. Read errors should be reported. A ".src" file saved as S-record should open as one again.

Today `LoadFile` returns one `int32_t`, and 0 means both "empty file" and "error already shown". Only the `cannotOpen` flag tells the caller to stop. `OpenFileCommand` reads straight into `buffers.flash()` or `buffers.eeprom()`. For EEPROM it first fills the whole buffer with 0xFF. So a malformed HEX file, a read error or a declined MsgFileTooLong leaves the buffer erased or half-written. In the FLASH case the command then goes on to set `flashDataLength` from the 0, refresh the view and log the open.

Underneath, `readUpTo` breaks on any `read` result of 0 or less except an EINTR, so an I/O error looks like end of file. `loadRaw` returns whatever arrived, even when a regular file delivers fewer bytes than `fstat` reported. The record readers do show their own errors, but the caller can't tell their failing 0 from a file with no data records.

I want a richer result: a count plus `failed` and `cannotOpen` flags, returned from a new checked entry point. `LoadFile` stays as a thin wrapper for callers that only want the number. `readUpTo` reports a read error separately from end of file. `loadRaw` treats a short read, an `lseek` failure or a failing read as `ErrorReadingFile`. An empty file or one no longer than the skipped header stays a successful load of 0 bytes. The record readers get an optional `failed` out-parameter. It is set true on entry and cleared only on the termination record, so every early return counts as a failure without touching each error path.

For the buffers I load into a staging copy and commit only after the load succeeds and the user accepts any too-long prompt. For EEPROM a local vector preset to 0xFF is enough. FLASH needs more care. Bytes that no record names must keep what the buffer held, so the staging area is first copied from `flash() + start` over the full `limit` the loader may touch. The data buffers then need a FLASH-sized staging area and a commit step; that class still needs a look to add them. The simpler fix of restoring on failure would still break after a decline, because by then the bytes are gone.

Edge cases need care. `fstat` gives a size of 0 for /proc and /sys files even though they have content, so a zero-size regular file should go through the pipe path. On that path, a header shorter than the capsule skip is an empty load, not an error. One extra byte past the limit still means `FileTooBigForBuffer`. The one-byte probe for ".eep" must retry on EINTR and report a real read error. I'm widening that probe to ".src": ":" means Intel HEX, "S" means S-record, and anything else stays raw. The header comment's format table and the declaration comments should change to match. The doc for `OpenFileCommand` should state the new guarantee.

Tests should pin down the following:
- ".src" files starting with "S", ":" or other text, including an upper-case extension.
- A HEX file with only the end record, and an S-record with only S9, both load 0 bytes without failing.
- An S-record with data but no termination fails with "File Read Operation Failed", returns 0 and may leave partial bytes in the target.
- A missing ".eep" or ".src" shows "Can't open File" without `cannotOpen`.
- A file that opens but can't be read, such as /proc/self/mem, gives "Error reading File".
- The general rule holds: a load fails exactly when it shows a box.